The secure-erase warning gives only one way forward: erase, or cancel. Where every selected drive also supports the enhanced security erase, users want that offered as a third choice in the same warning. The warning should show its time estimate, Cancel should stay the default, and the progress should count down the estimate for whichever erase was picked. This lets someone who wants the more thorough erase choose it without a separate path.

Right now RunDestructiveConfirmAlert builds a standard CFString alert with otherText set to nullptr, a localized confirm button, and Cancel as both the default and the cancel button. It collapses the outcome to a Boolean that is true only for kAlertStdAlertOKButton. That Boolean can't carry a third answer, so the erase warning has no way to tell which erase was chosen. I'll move the body into a function that takes an optional other-button key and returns the DialogItemIndex, or 0 if creating or running the alert fails. RunDestructiveConfirmAlert then becomes a thin wrapper that passes nullptr and compares the result to the OK button, so existing callers keep their behavior. Adding a flag to the Boolean version would also work, but returning the item hit is simpler and fits the standard item constants.

On edge cases: the other text is copied only when a key is given, and it's released only if it isn't null. Cancel stays the default, so Enter still never confirms. A failure returns 0, which matches none of the button constants. The header comment, EraseWarningAlert and GetSecureEraseTime all change alongside this, which gives the caller the enhanced estimate and the offered flag. Tests should check that choosing Other sets the enhanced erase and uses its estimate, that OK runs the normal erase, and that Cancel or 0 erases nothing.